Several messages and commands from gaml2kov mislead the user. When a server from an older build refuses a file's format without giving a reason, the refusal just says "is not a GAML document" and hides that a stale module is registered. Suggested commands depend on a run32 path fixed at build time, so they break once the tree is copied or moved. `validate` echoes the format in whatever case the user typed. A full disk during registration shows up as an opaque module failure. `--version` does not say which modules are registered. `--help` and `--version` silently ignore extra arguments. A missing command gets no explanation.

Today `program_command` uses the GAML2KOV_RUN32 path compiled into the program. If that file is gone, it prints the bare program name. On a kernel that cannot run the program, that command fails as printed, which is exactly what happens after the tree is moved or copied. I will find the script relative to where the program actually lies. I take the absolute path from GetModuleFileNameA, pulling that lookup into `this_program` so `built_beside` can share it. Then I walk up the folders until one holds a scripts/run32 that is a file and not a folder. If no folder up to the root holds one, I name qemu-i386, the emulator the script calls, rather than printing something that cannot run. The root needs care so the joined path does not start with two slashes, and the walk must stop there. I am assuming `folder_of` on a top-level path gives "/", which I should still check.

The format-test refusals in `convert` and `validate` append only `reason_given()`. When an older server refuses without a reason, the user learns nothing. `given_without_a_reason` already knows how to name the registered server and the command that registers the one built beside this program, but it also names the server when it is the right one. So I give it a flag that keeps quiet in that case. A correct server that refuses genuinely non-GAML content should keep the plain message, not gain a pointless attribution. `why_refused` prefers the given reason and falls back to this. While in `validate`, I keep the matched entry of kFormats rather than a boolean, so the messages say KOV_TLVO even when the user typed kov_tlvo.

For registration, the store writer now records a one-line `store_full` in the call report when a store file cannot be written for ENOSPC or EDQUOT. `start_call` clears it. I call `start_call` before DllRegisterServer or DllUnregisterServer. If the call fails and `store_full` is set, I refuse with that line instead of failing on whatever HRESULT the module chose. Checking `result != S_OK` first keeps a stale note from overriding a success.

`--version` should also list, for each of the three modules, the path the store registers. It should say whether that is the one built beside this program, whether its file is gone, or that nothing is registered. This lets a user tell an upgrade's modules from an earlier one's. Reading the store means checking `store_problem` for reading and the hives first. So I lift the hive-reading loop out of main into `settings_problem` and use it in both places. In main, the later settings check after `set_up_home` stays as it was. The version line is flushed before the listing, because a refusal goes to stderr and would otherwise appear before it.

`--help`, `-h` and `--version` followed by anything now exit with kBadUsage, naming the stray argument and printing the usage. kovinfo gets the same rule so the tools agree. An empty command now says "name a command" before the usage.

Tests should register an older converter and check the exact refusal lines from `convert` on a prefixed document and from `validate` with a lower-case format name. Running the suggested command as printed should mend the setup so that the conversion then succeeds. A second test should copy the host into a moved tree holding scripts/run32 and into a folder outside any tree. It should check that printed commands name the copy's script or qemu-i386 respectively, and that they run.